Tests that only need their wait limits stretched on slow builds or busy machines still have to depend on the dialog watchdog to get that factor. The time scale should come from its own test helper, so timing-only tests stop pulling in dialog machinery and read more plainly.

Right now atOnceMs and answerMs multiply their plain limits, 3000 and 10000 ms, by DialogWatchdog::timeScale(). This file includes DialogWatchdog.h only for that call, and the same holds in many other tests and helpers: the recording stall waits, DocCamServiceRig, and ModalAnswerer. Coupling time stretching to a dialog-watching class is misleading. It also means every timing-only test depends on that header.

I am moving the factor to TestTimeScale::total() and dropping the DialogWatchdog.h include wherever timeScale() was its only use. This file has no explicit include for the new header, so it probably arrives transitively through another test header; I still need to check that it builds. Files that keep using the watchdog for dialogs keep that include. The ModalAnswerer header comment has to name the new function too. The factor must give the same value as before, so every limit stays exactly the same. A test should pin down that TestTimeScale::total() equals what timeScale() returned in both plain and sanitized builds.